Several camera source files no longer match the project's automatic formatter: some lines run past the line-length limit, and one wrapped boolean in the noise-reduction setter is broken differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean.

In CCameraZQCIF3::SetDevNoiseReductionMode, the pause condition is already split across two lines, with the second clause aligned under the first. The two clauses together fit on one continuation line after the equals sign, and the formatter prefers that break. The logic itself does not change: PauseLVMovie still runs when nrMode is nonzero with both halation and noiseReduction off, or when nrMode is zero with noiseReduction on and halation off. In the other camera files, several long expressions need wrapping: size checks, SIAScaleBlock and ShiftSamplesRight2 calls, and CorrectWithChannel assignments.

I apply the formatter as configured rather than hand-wrapping the code, so the style stays consistent with no exceptions. Because only whitespace and line breaks move, nothing needs a new test. It is enough that the build is unchanged and the formatter reports no differences across the touched files.